When a recording has been read and the window then falls back to DEMO, the plot and the file path return to DEMO, but the window caption, the patient dialog and the reports may still describe the recording just read. They should describe DEMO again.

The test captures what DEMO looks like: the shown() texts and the ViewGraphicsForm image. It then builds five hourly readings starting 2 November 2026, 07:00, and has them read. After that it checks only that currentFilePath equals demoPath(), and that the texts and the image match DEMO. Neither before nor after the fresh() call does it check where the caption and the patient texts come from. So leftover session state from the recording just read would pass. I suspect state.windowTitleText and patient.patientName are kept by the code that restores DEMO, and that path probably needs a look so it puts both back.

The test should record the title text and the patient name while DEMO is first shown. Then, right after the text and image checks, it should compare both values. I compare the session fields themselves rather than the visible caption or the dialog. The reports read from those same fields too, so one check covers all three.